The DVD command compiler does not yet refuse several out-of-range operands: a SetGPRMMD source register past 15, a SetNVTMR timer register past 15, a link sub-instruction above 1023 in any command type that carries one, a set operator outside 1..11, and a SetSTN stream or angle given while its flag is off. Each should be refused with a clear "Command Builder error" message instead of being packed into a wrong command word. A refusal must also leave the whole script exactly as it was, including the command word it held before, so a bad edit never half-applies.

The parameterised CompilesTo test builds a fresh CompilerScript from a program chain name and a components string, compiles it, and compares the result with the expected hex word or refusal text. The helper that builds the script starts with no previous command. So it only checks what compiling returns, never what compiling leaves behind. If a refusal came after the compiler had already written part of the new word, or touched other fields, these tests would still pass.

I want the test to cover that second property. I will construct the script inline with "command = 77;" in front of the components, so there is a known old word to keep. Before compiling I will capture the whole tree as text through WriteAVTree into a string stream. Afterwards, if the returned string differs from the hex of the script's current command, that was a refusal, and the tree text must match the snapshot. I could compare only GetCommand against 77, but that is narrower than the claim I am writing in the comment above the test: the old word and its flag, and everything else in the script, stay as they were. Comparing the full text covers anything the compiler might touch. On success the result equals the stored word, so the snapshot check is skipped and the existing byte cases still apply unchanged. The old two-argument Compiled overload then has no callers, so I can drop it.

The new refusal cases test the field widths. The source register cases use 300 and exactly 16, with and without modeTimer, and the timer register case uses 300. The link sub-instruction cases use 1024, one past the limit. They also use 1040, whose low ten bits are non-zero, and 65536, which would wrap to zero in a 16-bit value. Together those catch a check that runs after masking or narrowing rather than before it. The same check must hold for every command type that carries a link: types 2, 4, 6, 7 and 8 in the script's numbering. The set operator cases use 0, 12, 13 and 15. 15 still fits a four-bit field, so a check based only on field width would miss it.

For SetSTN, the rule is that a non-zero audio stream, subpicture stream or angle is refused while its flag is off, and zero is still accepted. The cases are ordered so that only one flag is missing each time. The subpicture case sets AFlag, and the angle case sets SPFlag and directSet. That means the message I expect is tied to the right field. The message says which flag to set, or to give 0.

On the compiler side, the go-to, jump and set-system code constants move into a shared codes header with plainer names such as kGoTo, kExit and kJumpSS. The new checks probably go through CheckedOperand with the same "X is outside lo..hi" wording. The flag rule needs its own message. I still need to confirm that every check runs before anything is written to the tree. Otherwise the snapshot comparison will fail.

The unknown program chain case must keep passing the tree's own error text through. I also need to check that the preset command word does not change any existing expected output. It should not, because a successful compile replaces the word.